The fourth page of the main window's command bar, "Super Find", is still an empty placeholder. Users can't browse items grouped by a field from the main form. I want that page to show the items grouped by Custodian by default, with each custodian expandable to its items. Clicking an item there should make it the current record in the main window and in the application, just as navigating to it would.

Right now buildPages adds a placeholder widget labelled "Super Find" as the fourth stacked page, so nothing is wired to the database or to record navigation. I am replacing it with a real SuperFindPage built on the form's database. It takes the object name CmdBarPage3 so it keeps its place among the command-bar pages, and it is exposed through a superFindPage() accessor so tests can reach it. load() asks it to group by Custodian after the recordset is positioned. The page emits itemClicked with an item number. I connect that to a new private showItem slot rather than reusing cmdGoTo_Click, because GoTo works from typed input and shows message 9091 on failure. showItem only updates m_bookmark when m_items exists and findItem succeeds. In either case it calls DisplayCurrentRecord. That covers an item no longer being in the recordset.

The test builds a DemoFrame, loads the form, and checks that the grouping is "Custodian" and that the tree root has at least one row. It moves with cmdMove_Click(3), reads that record's Custodian from ItemMaster, and finds that value node in the tree. It clicks the node and expects children to appear, which probably means they load lazily on click. It then clicks the first child. Both w.currentItem() and s.app->ItemNo() must match that child's itemNo. That check pins down that the click reaches the form's recordset and the application state, not only the page.